The SFZ interpolation tests each repeat the same block of about ten lines to play a single note. The block builds an engine state at 44.1 kHz, gives it one region, sets unity master gain and a flat filter envelope, starts the note at velocity 100 and renders the output. The copies can drift apart and they bury what each test is really checking. I want the tests to share one way of playing a note of a lone region, with the same behaviour as before. Each test should then show only its region setup, the key, the length to render and its assertions.

Right now SeamPointsComeFromTheLoop and PointsPastTheEndHoldTheLastFrame each build a State by hand. They set the sample rate to `rate`, the voice limit to 4, wrap the region in a shared pointer for setRegions, set masterGain to 1.0f, and apply EnvelopeSettings{0, 0, 1, 0} to filterEnvelope. Then they call startVoicesForNote with velocity 100 and the attack trigger mode, clear a two-channel buffer and render it. The two copies match except for the frame count, 8192 in one and 2048 in the other. So the only things that change between them are the region, the key and the length.

I'll move that sequence into a file-local function in the anonymous namespace, next to `rate` and `pi`. It takes the region by const reference plus the key and the frame count, and returns the rendered juce::AudioBuffer by value. Each test then keeps only its region fields and its checks on the output. Returning the buffer is cheap and fits how the tests use it, since they only read samples afterwards, so I bind the result as const. I could have made this a gtest fixture, but the tests loop over keys and build a fresh state for each one, so a plain function that makes a new state per call fits better. The state stays a unique_ptr, as the inline code had it, probably because it is large, and it is created and dropped inside the function.

The behaviour has to match exactly: the same order of calls, velocity 100, the flat filter envelope, a cleared buffer, and a render from 0 over all samples. The state is destroyed once the function returns. That is fine because the old tests never touched the state after rendering. I'll add `<memory>` for make_unique and make_shared instead of relying on an indirect include. I'll also write a short comment saying the function plays one note at velocity 100 with a flat filter envelope, because those fixed choices now sit away from the assertions that depend on them.

No new test is needed. The check is that both tests still pass with their existing limits: the spurious-tone bound of -80 dB in the seam test, and the per-sample checks in the end-hold test. If either changes, the helper has altered the setup.